Putting each assembled frame's samples back in order costs more than it should, and it runs for every frame in the acquisition path. Today every frame is built in a separate scratch buffer, cleared in full first, and then copied back. The output must stay exactly the same: samples land where their packet index says they go, and any position that no packet fills reads as zero. Frames larger than the usual size must keep working. This matters because the routine runs continuously while capturing.

Right now reorderFrame scatters from the arrived samples into a scratch frame. For up to 1024 samples that frame lives on the stack and is zero-filled first; larger frames use a vector, whose resize zero-initialises it. The scratch frame is then copied back over samples. So every frame pays for a full clear, the scatter itself, and a full copy. The clear is needed only when some position gets no sample. That happens when the same packet index comes twice, or when perPacket times orderCount falls short of count, which leaves a tail behind.

I'd turn the direction around. I copy the arrived samples out into a contiguous buffer, on the stack for the usual size or in a vector above 1024. Then I scatter straight into samples. Copying with memcpy is cheap, and reading the scatter's source from that fresh copy means no read has to wait for the writes that the frame's assembly has just made to the list. To decide whether the clear can be skipped, I mark each order entry in a std::bitset<256>, which covers every value a uint8_t index can take. The frame counts as filled only when the number of distinct indices equals orderCount and perPacket times orderCount equals count. In every other case I zero samples before scattering, so unfilled positions stay zero as before. Both buffer sizes share one scatter lambda, so the logic lives in one place.

Tests should compare against a plain reference for a full permutation, for duplicated indices, for a count that is not a multiple of orderCount, and for a frame above 1024 samples. In each case, unfilled positions must read as zero.